The plug-in window and the global settings disagree on how a skin path is stored. The settings strip the data folder as a prefix regardless of letter case, so "/a/data/x.xml" under "/a/Data" is saved as "x.xml" and read back as another file. Both should use one letter-by-letter rule. Loading a skin has related gaps. Plug-in constants are not available during the build pass. The plug-in and shared skin models often never reach the skin. After a failed load, leftovers that point at the old connections' objects outlive a change of connections.

Right now the window's source file has its own MakeSkinPathRelative and MakeSkinPathAbsolute. The default-settings code uses a separate RelativeToFolder that compares the prefix with tolower, so the two stores follow different rules. On a system where file names are case-sensitive, that case-blind strip is wrong: the stored relative path gets joined back onto a folder that is not the one it came from. I will move both helpers next to the data-path functions and declare them with the other path helpers. The settings then call the same pair, and EqualIgnoringCase and RelativeToFolder go away. The absolute helper currently guards with `*path != '/'` itself. I will rely on MakeAbsolute leaving a leading-'/' path unchanged, and the header will say that an empty data folder changes nothing. That reliance still needs a check against CFilePath.

LoadSkinFile calls DefinePluginSkinConstants once, before PreParse. The comment I want to add is accurate: the build pass runs inside m_SkinWindow.Create, when the view opens. Defining the constants once ahead of time is therefore probably not enough for that second pass. Rather than calling the define function twice, I will wrap each pass in ParseWithPluginConstants with a lambda, so both passes see the same constants set up the same way. PreParse returns the exposure through a captured pointer, and a null result still returns false.

The other models are collected with a dynamic_cast from IPluginSkinModel to SkinEngine::ISkinModel. That only works when one object implements both interfaces. A plug-in model that wraps or delegates is silently skipped, so its values are never published. Asking the model itself through GetSkinModel, with a null check on `other`, does not depend on how the model is built.

In SetConnections, HookModelListeners(false) and CloseViews run, then the actions reset and the record changes. Loading starts with Unload, but a load that fails partway can leave parsed data behind, including proxies of the old record's objects and models. If the new connections arrive, or connections become null, the owner of the old record may free what those proxies point to. So m_SkinWindow.Unload() has to run under the lock, right after CloseViews and before the old record is let go. LoadSkinFile keeps its own Unload at the start.

Tests should pin down the path rule both ways. Cases that match letter by letter get stripped. Differences in letter case, a folder that is only a prefix by name ("Name database"), paths outside the folder and an empty folder all stay normalised and absolute. Doubled slashes and backslashes normalise. Every stored form should read back to the same file. Beyond that, a test should check that a skin using plug-in constants in build-only elements resolves them, and that changing connections after a failed load leaves nothing loaded.